Two copies of the program can be started at once on the same configuration file. The second then saves over the first one's device table and captures into the same files, quietly corrupting what the first is recording. Only one program should ever run per configuration. A second one, whether started on a port, with no connection, or through the port window, should say that another program already uses that configuration file, end when the message is answered, and never connect. The first should carry on untouched. A killed program must not block the next start.

Today Form_Load reads the command line with interpreta and acts on the Orden. For a port it calls connectOn, which goes straight to conecta. With no connection it resets g_.puerto, g_.conectado and the port name. For Ventana it calls chooseInWindow. Nothing checks whether another process already works on the same config file, so two instances share it. I want an exclusive hold on the configuration file, taken before any connection, and held for the life of the process. A killed process must release it, which the end-to-end test needs to pin down. I'll put this in a small shell/portlock unit that reports Held, Busy or Unavailable. The hold goes in a cerrojo_ member so it lasts as long as the window.

A reserva lambda builds the path of config<index+1>.ini in g_.appFolder and takes the lock. It returns true at once if the lock is already held. Only Busy stops the start: Unavailable lets the program run as before rather than refusing over a file system that cannot lock. On Busy it shows the message with the native path and sets g_.puerto to -3. Whether -3 really ends the program cleanly still needs a look where puerto is acted on. connectOn checks reserva(d - 1) before conecta, and the no-connection case reserves index 0.

The port window is awkward because it connects by itself. So after the switch, if g_.puerto is non-negative and the reservation fails while connected, I call FinalizarCNX and clear conectado. I'm assuming g_.puerto there is the zero-based index, matching d - 1, so it should be checked. Tests cover three cases: a second start with "/1", "/0" or no options ends with exit code 0 and the first keeps running. IniciarCNX stays at one call. After killing the first, a new instance starts normally.